Duplicate groups are reported today by length, size, format and bitrate only, so a user cannot tell which copy actually sounds best. One copy may be a band-limited transcode, a lossy source inside a lossless codec, clipped, mono, or padded with silence. When the library has measured the audio, each member in the text report should carry a compact sound summary. Users can then check at a glance why one copy was kept over another.

The library can now measure a member's sound: bandwidth, stereo kind, clipping, lead and trail silence, and whether a lossless file holds a lossy source. These figures are copied into the new Quality struct on each Member. The report file needs two helpers that the header declares. StereoName maps the TWINTONE_STEREO_* values to "true", "mono" and "dual-mono", and anything else to "unknown". QualitySummary builds the short column text, for example "19.8k st". An unmeasured member gets "-". Bandwidth prints in kHz with one decimal, or "?k" when it is negative. The stereo tag is left out when the stereo kind is unknown. "lossy-src" and "clip" are appended as needed. Added silence prints as "+N.Ns" using the larger of the lead and trail figures.

The thresholds must match the keeper's, so I use the header constants and not local numbers. Clipping counts from kClippedPpm upward, inclusive. Silence counts only when the larger edge is strictly above kAddedSilenceMs. A -1 on both edges compares below the threshold and prints nothing. The report then never flags something the keeper ignores. I need twintone_ext.h for the stereo enum, and <algorithm> for std::max. Tests should pin down the exact strings. They should cover an unmeasured member, unknown bandwidth, each stereo kind, a clip value exactly at the threshold, and silence exactly at 300 ms, which should not print, and just above it, which should.